When a host automates parameters from a thread other than the message thread, the editor's controls must still end up showing every new value. The controls are the main knobs and the settings page's sliders and combo boxes, 23 in all. They must never be touched off the message thread. Showing a value must never send it back to the parameter, because a round-trip through a slider or combo can nudge the host's value. Keeping the controls up to date should also not cost a separate timer for each control.

Today each ParameterFollower is its own timer, started at pollsPerSecond when it is built. In parameterValueChanged, a change on the message thread is shown at once. A change on any other thread stores the latest value and sets the unshown flag, and timerCallback later shows it. That gives one timer per control. There is also a worse problem: showValue moves the slider or combo, whose change callback probably calls setAsCompleteGesture or setInGesture. Those compare the value with holds(). Once a value has been snapped to the control's grid and converted back in floats, it can differ slightly and get written back to the parameter, so the host sees a change it never made.

I'll give the editor one shared poller that ticks all followers. EditorContent owns it and passes it to every attachment and to SettingsPage, whose constructor now takes it. Each follower registers with the poller on construction and unregisters on destruction. The poller's destructor asserts that no followers are left, so it has to outlive the page and the knobs. The new member ordering is meant to ensure that, but it's worth a look. I'll also route every display call through a show() helper that sets a showing flag with a ScopedValueSetter. The two gesture setters return early while that flag is set, which stops echoes without changing the normal comparison logic.

The test should push every parameter to 1.0 on a separate thread and join it. Before any messages run, it should check that no slider sits at its maximum and every combo still shows index 0. After dispatching messages, sliders should be at their maximum within float tolerance and combos on their last item. Every parameter must still read exactly 1.0f.